The database check prints owner names and finding messages that come straight from the database. If they hold control bytes, the terminal acts on them. That can garble or disguise the report. These bytes should show up as visible escapes in the plain-text output.

In runDatabaseCheck, the plain-text branch writes found.owner and f.message to ctx.out exactly as they are. Both are taken from rows in the database, so anyone who can write to the table decides which bytes reach the user's terminal. An escape sequence or carriage return stored in an owner name could rewrite or hide earlier lines of the check report. The other branch appends findings to an array and flushes it in chunks. That output is probably escaped by its own encoder, so I will leave it alone.

I will run the owner and the message through an escapeControlBytes helper from catalog/text_utils.h, which shows each control byte as \xNN. The line number, severity name and code come from our own code, so they stay raw. I also keep the whole line layout the same. Escaping only at the point of printing means the stored data is never touched. A test should seed an owner and a message that contain ESC and CR, then check that the printed line shows \x1b and \x0d while ordinary text and the [code] suffix stay exactly the same.